The signed-in name lives in one static shared by every sign-in window, so opening a second window, or one opened earlier, can overwrite or supply the wrong name. Each sign-in window should report only the name it signed in, so the application records the right user.

Today AccountWindow::signIn writes the chosen or typed name into a function-local static, and the static AccountWindow::signedInName returns it. ApplicationWindow::doLogin then reads that shared value. Nothing ties the name to the window that emitted loggedIn. Two windows open at once, or a stale one, share a single slot, and the last writer wins. I want the name to be per-window state: a member m_signedInName set in both branches of signIn, for an existing user and a new one, and a const accessor. It is empty until that window signs in.

The caller has to change with it. ApplicationWindow::useraccounts should connect loggedIn to a lambda that copies window->signedInName() into m_userName and then calls doLogin. doLogin stops reading a static and only updates the status label and sidebar. The lambda captures the window pointer. Because the window is WA_DeleteOnClose, I should check that loggedIn fires before the window closes. A test should pin this down: with two sign-in windows, each one's signal yields its own name, and a window that never signs in reports an empty name.